On the calculation page, a value label that shows a long reading overruns whatever stands after it on its line, or runs past its group box's frame, so the number gets clipped or covered. The value should shrink to fit its space while keeping its designed size when it fits. Users also want to double-click a value to edit the reading, the same way they can from its slider.

Right now ValueLabel::showText just sets the text and, once polished, calls adjustSize, which widens the label by its text with the top-left corner fixed. Nothing stops that width from reaching the next widget or the box edge. I'll keep the font the label was built with, designFont_, and give the label a room in pixels through setRoom, which re-shows the current model text. In showText I start from the design font and step the pixel size down by one while horizontalAdvance of the text exceeds the room. I stop at a floor of 6 pixels so the text never becomes unreadable; past that it may still overrun. A room of zero or less means no limit. I only call setFont when the font actually differs, to avoid pointless relayouts. The page computes each label's room from siblings to its right that overlap its line, minus a gap, or from the box frame.

I'm shrinking the font rather than eliding because a reading must stay whole. This only works if the design font has a pixel size, which I should confirm. Separately, I'll override mouseDoubleClickEvent to emit doubleClicked after the base handling, so the page can open the reading editor. Tests should cover a short value keeping the design size, a long one shrinking until it fits, the 6-pixel floor, and the font returning to the design size when the value gets shorter.